The sine/cosine kernels spell out the same handful of double-vector operations (load, store, set, sub, mul) twice, once per vector width, and the same boilerplate is repeated across other kernel files. Each copy differs only in the intrinsic prefix, so the copies can drift apart and adding an operation means editing every struct. The file also still carries a rounding-shift constant that appears to be unused. The wanted outcome is one shared definition of these width-only operations used by every kernel, with the dead constant gone and the computed results unchanged.

Today each struct V in this file, the 256-bit one with four lanes and the 512-bit one with eight, hand-writes load, store, set, sub and mul as one-line wrappers over _mm256_* or _mm512_* intrinsics. Only the width in the name differs. Other kernels repeat the same pattern, so I want one macro in the shared header, next to KORVELIAN_VECTOR, that pastes the width into the intrinsic names. It takes the width (256 or 512) and expands inside the struct, after D is declared, to the full set of double operations. Helpers outside the macro, like fma, fnma and byQuadrant, stay written out.

A macro is preferred over templates or a common base struct because the members are static, always inlined and tied to intrinsics whose names cannot be chosen by a template parameter. A token-pasting macro keeps each struct's existing members exactly as they are now. The cost is that the macro also brings in add, div, min and max, which this kernel did not define before. That is harmless only if nothing else in either struct already declares those names with D arguments, so I need to check the parts of both structs I am not editing. Each use must also follow the using D line. The file has to include the header that defines the macro, which it probably already does for KORVELIAN_VECTOR.

kRoundingShift (1.5 * 2^52) looks left over from an earlier rounding scheme. Before deleting it I should confirm nothing in this file still refers to it. If something does, the build will fail, which makes this easy to check. A test should pin down that sine and cosine outputs stay bit-identical on both the AVX2 and AVX-512 paths, including at the quadrant boundaries, and both targets must still compile.